The fake report pages that tests serve always give a non-ETF company a schedule block with a date. Real pages sometimes say no next results date has been published yet. The fixtures should produce that case for some companies, so the pipeline's handling of an undated schedule gets exercised.

Right now ReportPage prints the ETF notice when company.etf is set. Otherwise it calls ScheduleBlock with the seed and today. So every ordinary company shows a schedule block, and the undated-report path is never reached. That path probably maps to the provisional status in the schedule store. I want some companies to carry the plain sentence 次回の決算発表予定日は未定です instead. The choice has to stay deterministic and depend on both the seed and the company. So I hash the seed with the characters of company.code (multiply by 31, add the byte) and pick the undated text when the hash mod 7 equals 3. That hits about one company in seven, and each run gives the same result.

ETFs keep taking the first branch, so they never get the undated text. Tests that depend on a particular company always having a dated schedule could now break for some seeds, so those need a check. A test should check that an undated company ends up stored as provisional and never gets a parsed date.